Run Study… in the study dialog only checks the study and then shows a message telling the user to save it and run it with kivra-batch from the command line. Clicking it should actually start the study from the windows. A study still running when the program closes should stop cleanly, keeping its checkpoints.

Right now StudyDialog::run_click runs problem(true). If that passes, it sets the "Every run of the study can start" text and calls services_.show_message with a kivra-batch command line. The message names STUDY.kivrastudy when no file was saved. Nothing runs, because the dialog has no way to hand the study to anything that could run it. I'll declare a run_requested signal in the header and update the comment on the buttons. After a passing check, run_click will accept() the dialog and emit the signal. The study menu probably owns the runner and can connect to the signal to open the study window. That keeps the runner out of the dialog.

A run needs somewhere to write its runs and report. If the folder is empty, the click should stop with "Give the study's folder…" and leave the dialog open. MainWindow::closeEvent also needs to call stop_study_and_wait, so a study under way checkpoints the same way its Stop button does.

The test should cover both cases. With the folder cleared, it should see the folder message and no study window. With a folder set, it should see the dialog hidden and a study window with 36 total runs and 36 rows. The test should then stop and wait for the study.